This source file no longer matches the project's code formatter. Short functions sit on one line, and several long calls and declarations break at awkward points, such as the `threads` clamp and the `recognizer->phones(...)` call. The file should look exactly the way the formatter produces it, with no change in behaviour. That matters because other files are being reformatted alongside real fixes, and a mixed style makes every later diff noisier and harder to review.

Right now `defaultModelDirectory` has its whole body on one line. The `timeSoundWith` signature splits after `request`, leaving `model` and `settings` on the continuation line. The clamp on `threads` splits in the middle of the nested `std::max<std::size_t>` call. The `phones` call puts `cancel, fed` on a line of their own. None of this is wrong, but none of it matches what the formatter now emits. Judging from the sibling files, the style probably never puts a function body on a single line, fills lines up to the column limit before breaking, and prefers to break right after an opening parenthesis rather than inside a nested argument.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would drift again, and the same pass is already reshaping the other files in this group. Nothing semantic should move: the clamp stays between 1 and the larger of `pieces.size()` and 1, the subspan arguments stay the same, and the order of `cancel` and `fed` stays the same. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter again on the file should then leave it identical, so a formatting check has nothing left to report.